When a lecture's contents block is damaged and reports an absurd board size, such as a width of two billion, replay takes that size at face value and would build enormous frames. Replay should reject sizes no screen could have and fall back to the board size recorded by the page objects. This keeps damaged lectures playable at the right size.

Today `TLectureReplay::Build` sets `FFormSize` straight from `info.FormWidth` and `info.FormHeight`. It only looks at the `okNoteBackground` objects' `BoardWidth`/`BoardHeight` when that size is empty, meaning zero or negative. A huge positive width passes that check untouched, so every frame would be sized from garbage. The fallback itself accepts any positive board size, so a damaged page object could do the same harm. I'll add one plausibility check: both sides positive and no larger than a fixed maximum side. I'll set that maximum at 16384, generous for any real screen. I'll apply it to the contents info and to the page-object fallback alike. An implausible contents size becomes an empty `QSize`, so the existing empty check triggers the fallback without restructuring. A lambda keeps both tests identical.

For tests, the damaged-timeline table gets a case that sets `FormWidth` to two billion. Its flags say no warning is expected and the boards should match. Every case should also now assert that `FormSize()` equals the known board size, `kBoard`. That pins both the rejection and the fallback to the page objects.